Two storage tests each build the same fixture inline: a world file in a folder that anyone may read and search but nobody except root may write. The two copies can drift apart. We want one shared definition of that setup, so both tests exercise exactly the same condition.

Today the SaveTarget test ReadOnlyDirectoryIsFoundOutBeforeAnySave and the StorageError test ReadOnlyDirectoryIsAPermissionError repeat the same setup step by step. Each creates dir/ro, writes world.brixworld with its own content (kNative in one, kWorld in the other), and opens up permissions on the temp dir and the file. Each then strips write bits from ro, leaving read and exec for owner, group and others. The only difference is the content string.

I'll move this into the shared test_support header, next to runUnprivileged and inside the same non-Windows guard, since it relies on POSIX permissions. It becomes an inline helper that takes the TempDir and the content. A test-specific helper would just keep the copies, and a fixture class is too heavy for two call sites. Both files need the using-declaration inside their #ifndef _WIN32 block. Behaviour must not change. Each test should still fail the save or the check only when running unprivileged, because root ignores the mode bits.